The `read` command should accept an http:// or https:// URL and read the document at it. Today the HTTP layer can only collect a reply body in memory, and it fails any reply past the size limit. A large document download would therefore either fail or sit wholly in RAM. Downloads need to stream to disk as they arrive, so that their size is bounded by the disk, not by memory.

Right now every reply body lands in HttpResponse::body. The body callback stops the transfer once the body passes maxReplyBytes (TooLarge), and CURLOPT_MAXFILESIZE_LARGE rejects an announced length past the limit up front. That suits API replies but not a document download. Raising the limit would still buffer everything. Having callers write the file after the fact has the same problem. So I'll add an optional callback on HttpRequest. It runs once the final reply's headers are in, gets the status and Content-Type, and returns an fd and path to write to. The download code can then decide the file's extension from the type, and skip creating a file for a non-200 reply by returning fd -1, which drops the body. Redirects and interim replies must not trigger it. In the transport that means using the existing finalHeadersDone check and asking only once.

In this mode maxReplyBytes and the MAXFILESIZE option don't apply. A failed write or open has to end the exchange with that error, with the path in the message, rather than a generic curl abort. Tests should cover a redirect followed by a 200 that reaches the file, a non-200 whose body is dropped, an opener error, and a body larger than maxReplyBytes that still succeeds.